When a user runs the VPD tool with its standard output or standard error redirected by mistake onto a VPD device, its backup copy, the inventory, the journal folder or a sysfs attribute, the tool writes its printout, usage text or error messages straight into that file. One mistyped `1<>dev/mb_vpd` or `>>...backup` can overwrite an EEPROM image. The tool should refuse the command in that case and write nothing more to such a file. It should say why on standard error when standard error is still usable, and exit with a failure status.

Today `main` ignores SIGXFSZ and calls `orvantis::run_tool` inside a try block. A `bad_alloc` or other exception is turned into one reported line and status 1. Nothing looks at where descriptors 1 and 2 point. The only guard of this kind protects raw output files, through `vpd_db::is_vpd_device`, which compares device and inode numbers against the inventory's devices. Standard streams never go through it. So a redirection set up by the shell bypasses every check. A truncating `>` has already emptied the file before the tool starts, and that cannot be undone. The most I can do is make sure no further byte reaches the file.

I want one rule shared by raw outputs and standard streams. So I am replacing `is_vpd_device` with `vpd_db::refused_output(st, name)`, which returns the rest of a sentence, or "" when the file may be written. It also covers the inventory and the journal, and anything under ROOT while the inventory cannot be read. For an open descriptor I pass `/proc/self/fd/N` as the name, so symlinks and hard links resolve to the real file. The library has to load the inventory without reporting its errors here. That is why `library()` is split: `loaded_library()` only loads, and a `reported` flag lets errors appear once, for the commands that actually use the inventory. Sysfs is not VPD at all, but no attribute ever wants a printout, so I check `fstatfs` against the sysfs magic number locally.

When a stream is refused, I point it at /dev/null with `dup2`, or close it if that fails. I don't leave it open, because later code such as the exception handler in `main` still writes to stderr. I print the refusal line only when stdout alone is bad. If stderr is refused, no line can be shown and only the status tells. Building the reason strings can throw `bad_alloc`. In that case I keep only descriptors that hold no VPD (pipes, sockets and terminals), silence the rest, and rethrow so `main` reports "out of memory".

The test needs a row for each redirection form: `1<>`, `>>`, `&>>`, a symlink alias, a hard link, a `/proc/self/fd/3` indirection, the inventory, a file inside the journal, and a sysfs file. Each row should check the exact refusal text, a failing status, and that the target's bytes are unchanged, or that it stayed empty after a truncating `>`. `convert2bin` now passes the raw path to `write_and_close`. That probably belongs to the same rework of the raw-file check and still needs a look.